On high-density screens, the bonus gallery's CG pages look blurry. This matters most as each picture scrolls upward. The other screens, and the second picture on page C, should read the sharp double-density artwork where it exists. Layout and scroll distances should stay as they are now.

Right now the Kor_OmakeCG constructor reads page.picture, and the second picture on page C, with plain LoadPicture. At a device pixel ratio above 1, Qt then has to scale the 1x bitmap up to the screen's pixels, which blurs it. The continue screen, gallery menu and battle screen are moving to LoadPictureFor, with the ratio taken from DevicePixelRatioOf. This page should do the same, so the whole gallery looks alike.

I take the ratio once and use it for both pictures, so they match on page C. The @2x image carries device pixel ratio 2. Its logical size therefore equals the 1x size, and page.scrollDistance and the 2- or 4-pixel scroll steps stay in logical pixels. At ratio 2 each step moves 4 or 8 real pixels. If the @2x file is missing, LoadPictureFor falls back to the 1x file. Ratios such as 1.5 read the @2x file and let Qt scale it down. I should check whether this page's painting needs a smooth-transform hint for that, as the gallery menu is getting one. A test should pin down that the picture's logical size and the scroll distance are the same at ratios 1 and 2.